A string list assignment (a single value or a comma list, as in `T = ("PQRS")` or `B = (C, "ab")`) copies each text from flash. Today a value whose text is in SRAM or is a number still compiles. Examples are a string variable, `Str(K)`, `Chr(65)`, `Left(S, 1)`, an array element such as `B(1)`, or `5`. The program then reads garbage from flash. Such values should be refused with "Must be constant!" at their line. Text constants, including named `Const` ones, should keep working.

Both paths in CompileStringListAssignment end in a call to a copy routine that reads its source from flash. The comma-list path emits `_StrZ` for each value from inside CompileListValues, and the single-value path goes through ParseSum and then `_StrI`. Nothing checks what the parsed value actually is. A string variable or a string function's result hands over an SRAM address, and a number hands over its value, and either one is read as a flash address. I will add a small helper, RefuseNonConstantText, that looks at st.sticky.OperandType right after a value is parsed. If the type is not kTypeFlashString, it reports "Must be constant!" in place. I call it in both places. I check the operand type rather than the token shape so that named constants (`Const C = "xyz"`) still pass, since they probably resolve to a flash string too.

The test should show that the good cases still work. `T = ("PQRS")` into a `String * 2` must hold 'P', 'Q' and then 0, and the neighbouring `After` must stay 77. `B = (C, "ab")` must place 'z' at byte 2 and 'a' at byte 4. For each bad value it should expect "Must be constant!" on line 7 and exactly one error, so a refusal does not cascade. The bad values are a variable, `Str`, `Chr`, `Left`, an array element, and a number mixed in a list. The variable should be tried both first and last in a list, and the number last.